Several sources in the lesson-import code, including the audio sniffing and decoding file, have lines well past the project's 100-column width. They are one-line conditions, long initializers and function bodies crammed onto single lines. They are hard to read in side-by-side review, and they do not match the formatting the rest of the code is held to. I want these files brought back within the limit, with trailing comments aligned the way the formatter expects. There must be no change to behaviour, messages or signatures, so that later changes to this code show only real edits.

In this file several lines run long. `Length` is a whole function body on one line. `Read` computes its byte count with a `std::clamp` over `size - file->position` and `std::max(count, 0)` in a single long statement. `SniffAudio` tests RIFF/RF64 followed by WAVE, and FORM followed by AIFF or AIFC, each in one long condition. `DescribeAudio` folds three conditions and the return of "неизвестный" onto one line. `DecodeWithSndfile` sizes its float chunk as `kChunkFrames` times `info.channels` on one line. None of this is wrong in behaviour. It simply exceeds the 100-column width, and the neighbouring files have the same problem: the text decoder's UTF-16 surrogate check, the Anki collection's SQLite setup, the `Pcm::Frames` helper and the SHA-1 digest loop.

The cause is probably that this code was written by hand without the formatter run over it. So I run the project's formatter (probably clang-format with a 100-column limit) across all of these sources at once. I don't want to hand-wrap only the lines I happen to notice. Running the tool gives the same break style everywhere. A condition breaks after `&&` or `||`, and the continuation lines up under the open parenthesis. A long initializer breaks after `=`, with a four-space continuation. A short function body moves onto its own lines. There are other ways out. I could raise the column limit, or wrap these regions in formatter-off markers. Both leave the code inconsistent with everything else and would just resurface on the next edit, so I reject them.

Some edge cases need care. String literals must not be split or rewritten. The Russian error and description texts stay whole and only move to a continuation line where needed. "неизвестный" in `DescribeAudio` is one example, and so are the UTF-16 and null-byte messages in the text decoder. The formatter measures those lines in display columns rather than bytes, so each Cyrillic letter counts as one column, just as it appears on screen. So the formatter wraps only lines that are really past the width, and I accept its choice rather than fighting it. Operator precedence must stay exactly as before. In the RIFF/RF64 and FORM checks, the parenthesised `||` group must stay grouped and not be reflowed into a different expression. The `std::clamp<sf_count_t>` template argument and the `static_cast` types also stay untouched.

The header goes through the same pass. There, the trailing comments on the `AudioKind` enumerators get realigned into narrower groups. The long comment above `DecodeWithSndfile` about `kMaxRecordingSeconds` gets rewrapped so that the line about a small file unpacking to hours of sound fits within the width. The comment's wording does not change.

For testing, nothing observable should move. The existing tests for sniffing, describing, text decoding and decoding should pass without edits. If they need any change, something other than whitespace slipped in. If the build has a format check, it should now pass on these files and keep them from drifting back. It is also worth comparing compiled output or a whitespace-insensitive diff to confirm that only layout changed.